When links to two digital-mode programs (for example DP and MW) are running at once, they take turns writing their station into the entry panel, so the call, name and QTH keep flipping between stations. Only one link should be active at a time. Starting a link should stop any other, so the entry panel shows one consistent station.

Right now each link runs its own read timer, and nothing stops a second one. The existing test eachLinkReadsItsOwnProgram even relies on both timers being active. After ticks from both, EditCall shows DL1ABC, and then a DP tick writes UA3ABC, Ivan, Moscow back. That flip-flop is the bug. The fix belongs in TFExtProg::StartProgram. Before it starts the requested program, it loops over kPrograms, skips p, stops that program's start-wait timer, and calls endLink on it. Stopping the start wait matters too: a link still searching for its window could otherwise finish later and tick itself back on.

I'm replacing the test with startingLinkStopsTheOthers. It starts DP, ticks it, and checks that EditCall reads UA3ABC. Then it starts MW and checks three things: DP's timer is inactive, DP's menu item is unchecked, and MW's timer is active with its item checked. After an MW tick, the first three entry-panel fields should be DL1ABC, Hans, Berlin.